The shared pass now splits the rows into groups that can be narrower than a vector, so a single row, or a few rows past the last full vector, runs through the kernels on its own. Nothing yet checks that a lone row's terms, the running total of extra values the kernel adds as it goes, and the row's plain sum match their scalar definitions bit for bit for every supported instruction set. That check is wanted, including for piece counts that are not a multiple of the lane count.

The shared pass used to give each group exactly one vector of `k.lanes` rows. It now picks a power-of-two `width` of at most `k.lanes`, aiming for at least as many groups as workers, and the kernels give rows past the last full vector the narrowest vectors that hold them. A one-row group is therefore an ordinary path now. The existing libm test checks sin and cos bit for bit. I want the same kind of check for a row evaluated alone through `terms` and `sum`, for both `set::library` and `set::avx512`, skipping any set that `supported` rejects.

The test fills x, lx and v with `evaluate` on the library set, using the same h and offset 777. It then pins three things. Each q[k] equals `term(t, lx[k], v[k], x[k], h)` exactly. `sum` with a start of 0.0 equals those terms added left to right. The value `terms` returns equals 1.0 plus the adds, summed in order. Fixing the order is the point: the kernel carries the adds along its loop, and any reassociation shows up in the bits.

For the adds I use four sizes: none, as many as the terms, twice as many (the most the loop takes), and more than it can take there. Those are 5/0, 256/256, 300/600 and 40/1000. The m values 5 and 300 leave partial vectors, so the tail handling is covered. The adds are 1/(k+3), so each one changes the low bits. I probably need the lanes header for the declarations of `terms` and `sum`, and I should confirm that.